When a client is refused because its person's broker could not start, the operator console stays silent, so nobody can see why the login failed. That refusal should be reported on the console like the others, once a minute per account and reason. A new reason should appear immediately, not be held back by an earlier line.

Today the admission code tells the console, where the rules give one, about two kinds of refusal: a client that is not a person, and a client turned away by the policy. It rate-limits through `refusals_told`, a shared `bridge::RateLimit` keyed by account and cause, so a client retrying in a loop makes one line a minute. A failed broker start for the person falls outside those two causes and is probably refused silently, which leaves an operator with nothing to go on. I want that failure reported too, and its message likely carries detail such as the error, which can differ between attempts.

If I keep a coarse cause as the key, a second, different broker error within the minute would be suppressed behind the first. So I key the limiter on the reason's whole text per account. Then identical retries still collapse to one line a minute, but a new reason is told at once. The header comment and the `refusals_told` doc need to say this. Other refusals stay silent, as the header already says. The call sites that build the key still need a look.

Tests should pin down three things. A broker start failure is told on the console. Repeating the same reason within a minute gives a single line. A different reason for the same account within the minute is told immediately.